The online services (the systems catalogue and the script library) are not loaded during start-up. Their tabs also have no way to keep their own list columns, or values such as the library panel's height, when the window closes. Start-up should load the online lists after the combinations list and before the silent update check. Each online tab should also be able to add its own part to the state saved at exit.

Right now AfterCombsInit goes straight into StartupUpdateCheck, so nothing loads the online catalogue or library. SaveState only collects the main window's own list views into state.Lists and then hands them to Ws_.SaveWindowState. A tab built separately, such as the library panel, can't add its columns to that state. It also can't pass its panel height to the workspace before the write. I'm splitting start-up so that AfterCombsInit runs Ws_.OpenOnline as a long operation. A new AfterOnline then marks the library panel as started and continues with the update check and the draws. For exit, a hard-coded list of tab-specific saves in SaveState would tie the main window to every tab. Instead I'm adding a small registry: AddExitSaver stores callbacks that get the lists vector, and SaveState runs them after the window's own columns and before the workspace write.

The header needs string, utility and core/settings.h for the pair type and TListColumns. If the library panel is missing, findChild returns null and start-up still continues. Tests should check two things. First, a registered saver's entries reach SaveWindowState. Second, AfterOnline still runs the update check.